On Windows, after the program registers itself in the "Open with" menu for image file types, Explorer keeps showing the old menu and does not list the new entry until Explorer restarts or the user logs in again. The new entry should appear right away.

On Windows, OfferOpenWith loops over every association and every extension from ShellExtensionsOf. For each one it calls RegisterShellVerb with classesRoot, userClasses and the program path. That writes the verb into the registry and nothing more. Explorer caches the association data it has already read, so a running Explorer never notices the new keys. The registration works, but the user can't see it until the shell reloads. Explorer only reloads when it is told the associations changed, and the documented way to tell it is SHChangeNotify with SHCNE_ASSOCCHANGED.

I'll call it once after the loop, not once per extension inside RegisterShellVerb. One broadcast covers all the changes and avoids repeated shell refreshes. The flags are SHCNF_IDLIST with both item pointers null, which is how this event is meant to be sent. It needs shlobj.h, included only under Q_OS_WIN. The build probably needs to link shell32, and that still needs a look. The non-Windows branch stays unchanged. This is hard to test automatically. A manual check should confirm that the entry shows up in a live Explorer without a restart.